Deleting a large selection is far slower than it should be, and the time grows much faster than the number of items. Deleting an item frees its records, and its undo step or its connected traces then store new ones. Each time, the storage walks every slot still in use above the freed one to find the next free slot. Deletes and the stores that follow them should cost about the same per item however big the document is. The item-record storage and the layout table should follow one clearly documented rule for finding the first free slot.

In this record storage, `Store` already searches for a free slot lazily. It calls `FirstFree`, which walks up from the hint while slots are in use. It grows by `kGrowth` when the result is past `Capacity()`, writes the record, and then only sets the hint to `i + 1` without searching on. `Free` marks the slot free and lowers the hint with a compare-exchange loop while `index < hint`. So this class already keeps the invariant the fix depends on: every slot below the hint is in use, but the hint itself need not be free. The quadratic cost comes from the layout table. It moves its first-free row on eagerly after every add and every set-at. I am changing that table to search lazily from its hint, the same way this class does.

Because the two stores now share one rule, this file needs its rule stated accurately rather than a new behaviour. The header comment should say that every slot below the hint is in use. The comment in `Store` should say why no search is made there. An undo step copies a record and then frees the item's own record, for example when deleting a selection. The next store fills the slot just freed. A search made at store time would walk every slot still in use above it once per record. The comment on `FirstFree` should describe it as the search from the hint.

I am also adding a small private `Hint()` accessor for the relaxed load, so `Free` and `FirstFree` read the atomic the same way. I am making the stored index `const`. I am not moving the search into `Free` or `Store`, because that is exactly the eager walk I am removing elsewhere. `SetFirstFreeFrom` still exists for callers that want an exact hint; whether it has any callers still needs a look.

Tests should pin down four things. A store after a free below the hint lands in the freed slot. Consecutive stores fill consecutive slots. When every slot is in use, `FirstFree` returns `Capacity() + 1` and the next store grows the array. Freeing a slot that is not in use must leave the hint alone.